When a save into a folder the user may write but not list (such as a team drop folder) is cut short, its temporary file stays there for ever. The clean-up cannot list the folder, so it never finds the file. The user's own leftovers in such folders should be found and removed like everywhere else, and other users' leftovers should be left alone.

Today createTemporary names each temporary `<stem><eight hex digits>.tmp~` with random digits and makes up to 100 attempts, retrying on EEXIST. The clean-up in removeSaveLeftovers opens the folder and reads its entries to find names of that shape. If the folder cannot be read, it gives up on that place. A write-only folder therefore keeps every leftover, because a random name cannot be found without listing. I will keep random names where the folder is listable, checked with faccessat on "." with R_OK and AT_EACCESS. Where it is not listable, the digits count up from 0 using the attempt number. The clean-up can then try every name in that range directly. The count becomes a shared constant, unlistedTemporaries (100, the same bound as the current loop), and the name-building moves into a static temporaryName, so both sides build the same names.

The clean-up must still remove only the user's own files, because a counted name may belong to someone else's save. A test should cut a save short before its rename in an 02733 folder and expect the temporary to be removed. It should also place another user's 00000000 temporary there and expect it to remain.